The calculation report opens straight with its title. Nothing tells the reader which firm made it or which project the joint belongs to, and there is no table of contents. The report should be able to start with a title block: the firm's name, its address, an optional PNG logo and labelled project texts such as the project number. It should then give a table of contents listing every section and subsection. Empty texts are left out, and a report with none writes no title block.

Today the output interface, TIzlaz, has no notion of a first page. An output receives headings, paragraphs, tables and pictures, and that is all. I add two virtual hooks to TIzlaz, Naslovnica and Sadrzaj, rather than having the report writer emit the title block as ordinary paragraphs. The Word output needs its own layout: the logo sized to stay within a box in its own proportions, the firm in bold, the project texts in a two-column table. The default Naslovnica writes each non-empty text as a paragraph, so the text output and tests still show it. The address is split on newlines, empty lines are dropped, and each project text gets its label. Sadrzaj defaults to nothing, because only an output with page numbers has a use for a table of contents. The data goes in a TNaslovnica struct with Prazna(), so the writer can skip a block that holds only empty texts. TStavkaSadrzaja gets a defaulted operator== so tests can compare entry lists.

The contents entries must match the headings the report actually writes, numbers included, so they cannot go stale. I plan to gather them by running the body once through a collector output, then pass them to Sadrzaj. Wrapping outputs such as TIzlazUSirini must forward both new calls. The Word drawing helper needs a picture name parameter, so the logo is named logo.png and its id stays clear of the sketches. A test should check several things. The title block comes before the title, with empty texts omitted and nothing written when all texts are empty. Sadrzaj is called exactly once, and its entries equal the level-1 and level-2 headings in order.